The process-list service makes callers speak raw Win32: byte counts, opaque handle integers, module arrays, name buffers and an explicit close. The instance scan needs only the running process ids and each process's executable path. The service should offer just that, so the scan and its tests stay simple.

Right now Win32ProcessList forwards five calls almost one to one: EnumProcesses with byte sizes, OpenProcess returning a uintptr_t, EnumProcessModules, ReadModuleFileName and CloseHandle. The scan code then rebuilds ExecutableOf on top of them, wrapped in a ServiceHandle so the handle gets closed, and it carries byte constants like the first buffer bytes and a 200-byte module buffer. All of that is Win32 bookkeeping leaking into the platform-neutral layer and into its fakes. I'll shrink the interface to two calls. ListIds takes a capacity and returns a count in identifiers, not bytes. ExecutableOf takes a process id and returns the path, or an empty string on any failure.

The adapter then owns the handle through UniqueKernelHandle. It keeps the fixed 50-slot HMODULE array and the MAX_PATH buffer, and it takes modules[0] as the executable.

The doubling loop's constants have to become identifiers: a first capacity of 2 and a first delivered of 24. I need to check that the loop still behaves as it did before. The real-platform test should check that ExecutableOf on our own process id matches ExecutablePath. The fakes also need updating.